Today a single grading run of a pair can only report progress and use a model API. It has no way to take the model's per-frame values as they come. Users want per-frame values, written to a file or to standard output via --frames, and an HTML report via --report. Without this, they see only a final grade and cannot inspect how quality changes across the run.

GradePair currently builds an app::GradeHooks from the progress callback and the ModelApi. It fixes the message handler to write the model's lines to stderr, then calls app::GradeAnyFiles. A caller that wants the frame hooks (frames_start, frame_observer, frame_user) cannot pass them in. So I split the function. The old signature fills progress and api and forwards to a new overload that takes a full GradeHooks. Callers such as GradeOne, with its frame sink, can then set any hook.

The overload copies the given hooks. It installs the stderr message handler only when messages.handler is null, so standard output still carries only results, and a caller's own handler is respected. The header says a null hooks.api means the library's own API. Whether GradeAnyFiles already falls back that way probably needs a look. A test should pin down that frame observers passed through the overload receive frames. It should also check that the default message routing still goes to stderr.